The gain-control test helper header has grown beyond its job. Besides the work block and its handle, it carries a histogram accessor, a helper for the settings expected after create-then-set-mode, and a generic first-difference formatter for vectors. The tests are being reorganised and probably no longer need these. The block also skips setting the mode when line mode is asked for. The header should offer just the work block: create, set the requested mode, expose the handle, memory and LUT, and process an image. A smaller helper keeps the tests easier to follow and leaves less to maintain.

Today Block stores width and height, creates the handle over a uint64_t-backed buffer of AGC_MEM_SIZE, and calls AGC_SetMode only when the mode is not AGC_MODE_LINE. For line mode it compares AGC_OK with itself, which always passes. Process builds its output of width times height bytes, filled with 0xA5, on every call. In and alongside the class sit Hist(), which reads from kHistOffset, TuningAfterCreate, which wraps PresetFor with Line's contrast, and the templated FirstDifference, which is why <algorithm> and <string> are included.

I want the header to hold only what the remaining tests use. Before removing Hist, TuningAfterCreate and FirstDifference, I need to search the test sources for every caller. The neighbouring tests are being restructured, and any that still compare tunings or histograms will need their own means or will have to go. Once FirstDifference is gone, the <algorithm> and <string> includes serve nothing, so they go with it.

For the mode, I would rather call AGC_SetMode unconditionally than keep the line-mode shortcut. That way every Block, the default one included, sets its mode the same way, and the EXPECT_EQ checks something real. This rests on AGC_SetMode accepting AGC_MODE_LINE on a freshly created handle and returning AGC_OK. I still need to confirm that in the library, because otherwise every default-constructed Block would start failing.

Since width and height are only used to size the output, I will store a single pixel count, size_t{width} * height, computed once in the constructor. Widening to size_t before multiplying keeps large dimensions from wrapping in 32 bits. The 0xA5 fill stays, so a test can still tell bytes AGC_Process never wrote. Whatever suite uses Block should still pass with line mode now set explicitly, and the library's own tests should confirm that setting line mode right after create changes nothing.